The list windows track which popup menu is open in a bare 32-bit integer, and its possible values are loose constants in a namespace. Nothing stops an unrelated integer from being stored as a menu state. The browser's menu dispatch also falls through a `default:` branch to the playlist editor, so a newly added state gets routed silently instead of being flagged by the compiler. The menu state should become a proper named type that the compiler checks, with switches that name every state. The editor window tests must keep passing against the new spelling.

Right now `state().menuState` is an `int32_t`, and the values it can take live as constants in `lists::menu_state`: Song, Subfolders, FolderOptions, PlaySong, PlayFolder, PlayTree, PlaySelection, Entry, EditorOptions and Move. `MediaBrowser::shownMenu` and `MediaBrowser::menuChosen` handle the browser's own states and send everything else to `editor_` through a `default:` commented as "the playlist editor's states". `changeMenu` accepts a plain `int32_t state`. That default is a trap. Any new state that someone forgets to handle ends up in the editor, and since the type is an int the compiler has nothing to check against.

I want to replace the namespace of ints with a scoped enum, `lists::MenuState`, keeping the same enumerator names. I'm choosing a scoped enum over a plain one so the values don't convert to int implicitly and stray ints can't be assigned. The other option would be to leave the int and add range asserts, but that only catches mistakes at runtime, and it still doesn't get the compiler to warn about switches that miss a case.

In the browser, the `default:` branches become explicit `case MenuState::Entry/EditorOptions/Move:` labels that forward to the editor. That way a switch-coverage warning fires whenever a new state is added. `shownMenu` returns a reference, so once its switch has no default, control could in principle fall out the bottom. I'll add a trailing `return state_.songMenu;` to keep that path well-defined and to quiet the missing-return warning. `changeMenu` takes a `MenuState`. `PlaylistEditor` keeps its `default:` branches. Those are reached in the editor's own Entry state (its `shownMenu` has no Entry case) or when the browser is showing its own menus, and the editor shouldn't have to list the browser's states. Whoever declares `menuState` in the shared state struct, and wherever it's initialised or reset, needs the new type, and I still need to check that the initial value is a valid enumerator.

The tests mostly change by renaming. In the editor window test, `entryAction` and the move, cancel-move, delete-checked and screenshot tests compare `state().menuState` against `lists::MenuState::Entry`, `Move` and `EditorOptions`. `ASSERT_EQ` and `EXPECT_EQ` work fine with a scoped enum. gtest may print the failing values as raw bytes because there's no printer for the enum, but the comparison itself is still correct. In the browser test, the `menuState()` helper and the `Case::state` field change type.

The behaviour the tests pin down doesn't change. Activating a row with a move pending opens the Move menu, and without one it opens the Entry menu. The Options soft key opens EditorOptions. Back from the play-mode or subfolder menu returns to the state the path came through. Choosing row -1 leaves the menu open in the Song state. If those assertions pass unchanged apart from spelling, the retyping preserved behaviour.